The fastest line copiers are picked while static objects are initialised at program start. If that happens before the runtime has read the processor's features, AVX-512 or AVX2 support can go undetected, and the program quietly falls back to slower copiers. The choice should reflect what the processor really supports.

Right now widestLineCopier and widestCopier are namespace-scope constants built by lambdas when statics are initialised. They ask lineCopier and escapedCopier for the widest ScanWidth first and fall back from there. Those functions probably query the processor through the compiler's CPU builtins. The builtins rely on feature data that the runtime fills in during its own start-up, and nothing orders our static initialisers after that. A copier chosen early can therefore see no features and settle on the portable or SSE2 path for the whole run.

The fix I want is to call __builtin_cpu_init first inside each initialiser. It is documented as safe to call more than once. I would wrap it in a small helper that only does anything when BREVUND_X86 is defined, because other targets lack the builtin. Calling it in both lambdas covers either initialisation order. A test should check that on an AVX-512 or AVX2 machine the chosen copier is the wide one, not the fallback.